When a host ends a recording without calling StopAcq, the units are not told to stop. This happens with CloseQueltDevice, FindHardware or the process's exit. The library drops its link to each unit, but the unit keeps streaming and keeps its outputs playing. These paths should stop every unit the way StopAcq does. The test helper that reads the trace log must then confirm that a real unit stop was sent, and not only that the link's reader ended.

StoppedAndClosedAfterStart scans the trace log from the last StartRecordingDataFromDevice and sets a flag on any "CUSB::Stop() entered" and any "CloseUsbDev". That line only means the link's reader ended. The current close path already produces it without any stop request reaching the unit, so the check passes on exactly the bug I'm fixing. On the library side, close, search and exit now end the recording first and send each unit still on the bus its stop, as StopAcq does. The helper has to demand the driver's own stop. I'll look for "::Stop() entered" on a line that doesn't contain "CUSB::Stop()", so any driver's Stop counts without my listing driver names.

StopEveryUnit traces "did not take its stop" when a unit's stop fails with any result other than kNoUnit. I'll treat that as a refusal that fails the check. The close should count only after the stop, so CloseUsbDev sets its flag only once stopped is true. All three flags reset on each start, so an earlier recording's stop can't satisfy a later one. The tests should cover close, search and exit, with one unit and with a chain. They should confirm each unit received its stop request and streamed no more, and that a failed stop or a close before the stop fails the check.